Quitting the main window, or accepting a reload after the configuration file changes, silently ends any loudness sessions that are still running. The user gets no warning and no hint of where their reports went. Both actions should name the sessions they would stop and say where the reports are written. The user can then decline and keep measuring. A system-initiated close must still proceed without asking.

Today closeEvent saves the window state, stops the runner and accepts the event without checking anything. checkConfigurationChange asks only whether to reload and then calls restartEngine. Nothing in the dialog knows which loudness sessions are live, so I rely on the context's runningSessions list, which the engine publishes. One catch: once the run has finished, that list still holds its last values. So a header-declared helper, sessionsToStop, returns an empty list when runner_->finished() and the context's list otherwise. A second helper, stopSessionsText, builds the shared sentence. It takes the action ("Quitting" or "Reloading the configuration"), quotes the names, picks "session"/"Its report is" for one and "sessions"/"Their reports are" for several, and points at the reports folder.

Closing on a close signal must not block on a dialog when nobody is there to answer it. For that I add closeUnasked, which clears an askBeforeClose_ flag before calling close(). That reuses the normal close path instead of duplicating the stop logic. A test should check several things. Closing with nothing running asks nothing. With two sessions, Exit asks with the exact text, and answering No keeps the window visible and the runner going. A configuration change appends the same sentence, and No leaves the engine's run count unchanged. Yes closes the window and stops the runner. closeUnasked asks nothing.